The stream connection used for DNS over TCP, TLS and HTTPS trusts the server too much. A hostile or broken server can send a flood of bytes. Reading them can then keep the thread busy for longer than a lookup is allowed, or make the connection's memory grow without bound. Reading can also re-enter itself when handling a reply leads to a write, or when a completed HTTP/2 response triggers the next request from inside the library. Every byte from the server should be treated as untrusted. A single lookup should never stall the thread or balloon memory, whatever the server sends.

Today onReadable drains whatever the socket has and feeds it to readStream, readHttp1 or readHttp2, each taking the bytes and an arrival ClockReading. The HTTP/1.1 path keeps its own m_http1Buffer, with a head limit and a local headerValue parser. HTTP/2 replies come back through an onResponse callback that Http2Client calls from inside nghttp2. That is why m_arrival is kept as a member: a callback needs to know which read it belongs to. The socket has no read buffer limit, and nothing bounds how much one pass reads. Nothing stops a write made while handling a reply from making the socket signal readyRead again and re-entering onReadable.

I want to fix three things. The first is re-entrancy. I'll add a small RAII guard, Busy, that bumps m_busyDepth around reads and writes. If the socket reports bytes while busy, it sets m_readLater. When the outermost guard ends, it queues onReadable on the event loop instead of calling it directly. The guard holds a QPointer, because the connection may be deleted while it is busy. The second is time. Each readPass takes at most one bounded slice, and the socket's read buffer is capped so Qt itself cannot hoard unbounded data. The third is memory. I'll count m_takenSinceQuery, and budget() permits roughly one answer's worth of bytes per query sent. A server that keeps sending past that is failing the connection.

I could keep the onResponse callback and guard it, but completions handled inside nghttp2 callbacks are exactly the re-entry I want to remove. Instead the read functions fill a Found record: answers in order, each a reply or an HTTP request failure, plus a connection failure and a serverCloses flag. The record is acted on only after the pass is over. Http2Client::receive gets a matching change and appends Completed entries to a vector. The HTTP clients move into their own http namespace with an http::Bytes type, and HTTP/1.1 parsing moves into an Http1Reader. That drops m_http1Buffer, kMaxHttpHead and headerValue here. The arrival time no longer needs to be a member.

There are edge cases. A pass that ends exactly at the slice limit must still reschedule, so leftover buffered bytes get read. Failing mid-pass should emit failed once and stop handing out answers. A non-200 status or a wrong content type should fail that request, not the whole connection.

Tests should pin down several behaviours. One is a server flooding past the per-query budget, which should fail the connection. Another is a write inside reply handling, which should not recurse into a read. A third is bytes arriving while busy, which should still be read later. On HTTP/2, several responses completed in one receive should come out in order. Header includes and forward declarations also need updating, including QStringList.